When ZVInit refuses a window handle, its error detail says a window may be "a form of the platform layer". That reads as if any platform window would do. Callers read this detail to fix their call, so it should say plainly which windows are accepted.

ZVInit rejects a nonzero window that pf::IsWindowHandle does not recognise. It returns ZV_ERR_DISPLAY through zv::Fail with a message that lists the accepted choices: 0 for headless, a window from ZVCreateWindow, or "a form of the platform layer". The last phrase is vague. It does not say that the form has to come from the platform layer used by the bundled programs, so someone holding some other native form could think it qualifies. I only want to reword that choice as "one of the bundled programs' platform layer" and keep the warning against X11 window ids and other toolkits' windows. I won't touch the check, the error code or the headless case, since the behaviour is right and only the wording misleads.

The header now lists ZVInit among the routines that leave a detail, including why a window was refused. That makes this text part of what users see, so the header and this message should agree. A test should pass a handle that is not a window, expect ZV_ERR_DISPLAY, and check that the detail names the accepted kinds. It should match on key words rather than the exact sentence.